The move-up and move-down actions on the map table call a general two-index row swap, although they only ever exchange a row with its immediate neighbour. The table is moving to an adjacent-only swap, so both actions must keep working on top of it.

MoveUp checks that a row is selected, that it is not 0 and that it is below DisplayCount(). MoveDown checks that the row after the selection is still below DisplayCount(). Each then calls SwapRows with the selected index and its neighbour, and returns the neighbour's index as the new selection. Passing two indices suggests any pair can be swapped, but these callers never need that. The table now offers an operation that swaps a row with the one after it, so I express both moves through that. MoveUp swaps at *selectedRow - 1. MoveDown swaps at *selectedRow.

The guards already keep both the index and the index plus one below DisplayCount(), so no new bounds checks are needed. The returned selection stays the same. Any other callers of SwapRows probably need to move over as well, and I still need to check that. Tests should cover:
- moving up from row 1 and moving down to the last row both swap the right pair and return the new index;
- row 0 for MoveUp and the last row for MoveDown return nullopt and leave the order unchanged;
- no selection returns nullopt.